The command-line tool reads option words in several places: a command's own options are parsed in one spot, and the global options in another, each with its own copy of the "--name=value" splitting, the "takes no value" check for flags and the "needs a value (…)" check when no value follows. These copies have already drifted (globals reject an empty value, command options accept one) and will keep drifting as messages change. I want one shared behaviour for splitting an option word and fetching its value, used by both, with the existing messages and the per-command empty-value rule kept as they are today.

Right now the Args constructor does everything inline. It splits a word that starts with "--" at its first '=' into name and value. For a flag whose option->value is empty, it throws if a value was attached and otherwise sets the value to "". For an option that wants a value and has none attached, it takes words[++i] or throws "needs a value (VALUE)". The global reader's Take method has the same split and the same two checks, plus one more: an empty value is rejected with the same "needs a value" message. TakeTrailingOptions also repeats the name search by hand, even though FindOption already exists inside the anonymous namespace.

My plan is to lift the split and the value-taking into two functions declared in the header, next to FindOption, which I move out of the anonymous namespace so the trailing-options loop can call it. The value function takes the given word, the value name (empty for a flag), the words, a pointer to the cursor and a may_be_empty switch. It returns nullopt for a flag and throws UsageError without naming any command. I keep the switch instead of making every option reject empty values. Command options accept "--desc=" today, and changing that would be a behaviour change I don't want to bundle in. Globals pass false, command options pass true.

Sharing a cursor changes how the Args loop walks the words. Before, it was a for loop with ++i in the header and ++i for the value. Now I increment i as I read each word, so i already points past the option word when I pass &i, and the function advances it past a separated value. The trailing value of a flag must still be stored as "", so I use value_or(""). The command path raises Error rather than UsageError, probably so the command's name gets attached. So in Args I catch the UsageError and rethrow it as Error with the same text. The order of checks must stay the same: an unknown option is reported before any value problem, and "given twice" comes after the value is taken.

Tests should check the exact messages: "--x takes no value" for a flag with "=", and "needs a value (TEXT)" both for a trailing option with no next word and for an empty global value. They should show that "--desc=" still works for a command option, that "--name value" and "--name=value" give the same result, that a value word is consumed rather than left as an operand, and that "--" still ends the options.